Settings handling is scattered: the application, the main frame and the picture loader each read and write a raw QSettings profile directly, and the frame test drives the frame through one too. Preferences should be read and stored through a single settings component in the library. Callers would then get one parsed set of values, and the test would check what really lands in the ini file, the profile another program would find.

Today the frame fixture builds a QSettings on settings.ini in a test folder. It passes that object to the picture loader's loadFromSettings and to the CMainFrame constructor, and the closing test then reads Settings/WindowWidth back from the same object. Elsewhere the app constructs QSettings itself and parses it with readSettings from an app header. Now that CMainFrame takes a SettingsStore reference and loadFromSettings takes the parsed values, the fixture has to follow. It should construct a SettingsStore over the ini path and hand the frame that store. The pictures should get settings.read(), which is probably the same read the app performs, though I should check the no-argument form's defaults. The test must include library/Settings.h.

For the assertion, I don't want to read the width back through the store, because that could pass even if nothing is written to disk. So I keep a separate QSettings on the same file as an observer, standing for another program that opens the profile. The closing test then pins down that the stored width equals frame->width() as the file sees it. One edge case needs checking: the store has to flush, or at least sync through the same file, before the observer reads. QSettings instances on the same file in one process usually share their cache, but that still needs a look.